Variables, libraries and the expression parser's hooks are shared by the whole program, so whatever one report build leaves behind (a script's variables, a parser hook pointing at a report) leaks into the next build or into another report. Each report should evaluate expressions and run scripts against state of its own, and each build should start from a clean slate.

Today RunPasses, the report's name lookup and script procedures, and the view and check-box code all reach for rpGlobals(): the interpreter whose stop flag and step limit RunPasses sets, the variables GetVariableValue looks up, the constants, the parser's Calc and OnGetValue, and the function libraries. The Running()/Busy() guard exists because that state is one per program, so a nested event cannot start a second build over it. Because that state lives in one global, a variable set by one report's script is still there for the next build, and tests have to poke the global to set up a value. I want each report to own a build context holding interpreter, parser, variables, constants and libraries, reached through Context(), and to renew it at the start of PrepareReport, after the Busy check and before the printer is selected. The Busy guard stays, but its reason narrows to the single progress window and printer, so the comments change accordingly.

The catch is anything that seeded the global at construction. The check-box constructor writes csCross and csCheck straight into the global variables, and a renewed context would drop them. So these become start variables registered on the globals that every fresh context copies in. Helpers like ArrayIndex and rpStringListMethod take the parser explicitly. Tests should check that a view's Context() still sees csCheck, and that variables set through report.Context() reach expressions during Print.